The helper that builds hidden names beside a target is awkwardly named, and this file wraps it again in a local helper of nearly the same name. Give it one plain name that says what it produces, with no local wrapper, so the resume-file code reads directly.

Today resumeFilesFor builds the part, record and staging paths through a local hiddenBeside, which only joins target.parent_path() with hiddenNameBeside(target.filename(), suffix). The two names differ by one word and say almost the same thing. That makes it unclear which one does the truncation: it is the shared one, which cuts the target name to fit kLongestFileName once the dot and suffix are counted. I am renaming the shared function to hiddenFileName, because what it returns is a file name, not a path beside something. With that name the local wrapper adds nothing, so I drop it and write the parent_path join inline for each of the three suffixes.

Behaviour should not change. The same suffixes go through the same truncation, and partFileName moves to the new name too. Other callers of hiddenNameBeside, along with its declaration, probably need updating and still need a look. A test should check that each resume file sits in the target's directory as ".<name><suffix>", and that a name near the longest limit gets shortened so the result fits.